The installed image schemes name their pictures relative to the program folder, for example "pictures/Aurora.bmp", so the program folder can be moved. Today the Images page rewrites such a scheme with full paths as soon as it is saved: when another scheme is chosen, when New is pressed, or when the settings window saves all. The scheme then breaks if the folder moves. A scheme the user did not change should keep its file byte for byte. An edited scheme should keep each of its own pictures under the name its file gave, and write only newly added pictures by full path.

Today ImageSetToListView resolves each name in the scheme to the full path of the picture, and the rows hold only that full name. ListViewToImageSet rebuilds the image set from ImgListViewMgr->Records() by copying each record. Whatever the file said, the set that gets saved therefore holds full paths. The existing test RelativePathsAreFoundUnderTheProgramFolderAndMissingPictu… states this outright. After a scheme switch it expects PictureFolder() + "near.bmp" in the image set and in the stored file, with the note "the switch stored the full path". That is the behaviour I want to reverse.

The cause is that the row keeps no memory of the name the file used. I will keep it on the row. When the name in the file differs from the resolved full name, I store the file's name in the item's data under Qt::UserRole, through a named role constant. Rows whose file name already equals the full name store nothing. ListViewToImageSet then walks the tree widget's top-level items in visual order. It takes the record from each item, skips empty ones as before, and writes the stored scheme name if there is one, otherwise the record's full name. I could keep a parallel vector indexed by row, as ImageSetToListView already does for the names. But rows move with Up and Down, with removals and with header sorts, and a vector would have to follow every one of those. Data on the item moves with it for free. That is also why I iterate the view rather than the manager's record list, whose order may not match after a sort. AddListRows needs a new argument to carry these names.

Keeping the names is not enough for the byte-for-byte promise. The installed file uses line feeds and hand-written names such as "pictures/../pictures/Sunset.bmp", and a rewrite would probably not reproduce it exactly. The unchanged scheme must not be rewritten at all. Moving a row down and up again leaves the scheme as it was, so a plain "edited" flag set by any action would wrongly count that as a change. I will most likely compare what the list would write with what was loaded, and skip the write when they match. I still need to check how the save path and the scheme-file helper decide that, and whether SaveAllOptions in the frame goes through the same check.

There are edge cases. When missing pictures are dropped on load, the list differs from the file, so a switch does write. The surviving rows must still keep their relative names, so the old test now expects "pictures/near.bmp". Names with "./" or "../" segments are kept exactly as written, not normalised. Names the file already gives in full carry no role data and come back unchanged. Pressing New with the shown scheme's name only raises "Scheme already exists!" and must leave the file alone. Choosing another scheme and coming back must also leave both files untouched, and so must the other scheme's file.

The tests should pin this down. One test loads a mixed installed scheme and runs several actions: New, New with the current name, a switch, a switch and back, and a move down and up followed by a switch. After each it compares both files byte for byte, checks that the list still shows full names and that the folder column shows the pictures folder, and checks exactly which message boxes appeared. A second test edits the scheme by adding, moving and removing rows. It checks that the file keeps the original relative spellings in the new order with the added picture in full, and that reopening shows the same rows.

That test also sorts by the first column and saves under a new name. This checks that the names travel with their rows, and that ListViewToImageSet produces exactly what was saved. A frame-level test checks that SaveAllOptions leaves an untouched installed scheme as it is.